The language-list tests are split across two cases that overlap. One checks that an entry with no numeric fields reads back as zeros. The other checks a fully populated entry using the shared kTwo fixture, and only compares name and the three numbers, never the lang code. I want one test that covers a fully numbered entry and a bare entry side by side, checks every field including lang, and reports a mismatch clearly.

Right now EntryWithoutNumbersGetsZeros feeds a single zh_CN entry with only lang and name, then checks name, no, code and order one by one. EntryFieldsAreCarried reuses kTwo and looks at list[1], expecting English with no 2, code 1033 and order 2. Neither test checks the lang string. The second depends on whatever ordering and values kTwo happens to have, so a reader has to look elsewhere to know why index 1 is English. It is also weak: order 2 equals no 2, so a mix-up between those two fields would pass.

I'll merge both into EntryFieldsAreCarried with inline JSON. The first entry is en_US/English with no 2, code 1033 and order 3, so that no and order differ. The second is zh_CN/Chinese with no numbers at all. To compare each entry in one assertion I'll use a small lambda that builds a std::make_tuple of lang, name, no, code and order. Then I compare it against an expected tuple, and gtest prints both sides on failure. I need to add the tuple include. The expected tuples hold string literals against the std::string members, which tuple's operator== should handle through element-wise comparison. The numeric literals are int, and that should compare fine with the fields.

The test now pins down four things: entries keep their input order, every field is carried through, missing numbers default to zero, and no and order are not swapped. kTwo stays in use by the parameterized list cases, so I don't touch it. Dropping the zeros test loses nothing, because its assertions now live in the second tuple check.